The panel reads the camera's TV mode (PAL or NTSC) only at connect time. If the user switches to another program, for example a terminal running a register script that changes the video standard, and then comes back, the panel still shows the old mode. When the user returns, the panel should show the camera's current standard. This should cost one quiet read and pop up no message. If the camera is gone, it should show "UNDEFINED!".

Today ReadBackTvMode reads REG_VIDEO_STANDARD during read-back, sets m_strTvMode from VIDEO_PAL_BIT and calls UpdateData(FALSE). Nothing reads the register again later, so a change made outside the panel never appears. The natural trigger is the application becoming active again, so I'll handle WM_ACTIVATEAPP. On deactivation I only record that the user left. On activation, and only if they had left, I refresh. That avoids a read on every spurious activation. The wrapper layer needs an ON_WM_ACTIVATEAPP entry, a new pointer type in the variant, and dispatch in CDialog::invoke. The header needs the handler and a member flag.

For the refresh I won't reuse the read-back path or UpdateData(FALSE). UpdateData(FALSE) would push every member into its control, including members that some handler has changed but not yet exchanged, for instance one currently showing a message box. So I set only the IDC_TV_MODE control's text. Errors go to a held sink, so an unplugged camera gives "UNDEFINED!" without a message box. Connect is where the reason gets reported. A test should pin down NTSC, PAL and unplugged after leaving and returning. For each case it should check the shown text, that exactly one read of 0x4000 is logged, and that no message appears.